The helpers for reading whole-string numbers live in the probe code and are declared in its header, so unrelated parsers (scenario, CLI options) depend on the probe just to read a number. The panel config reads integers its own way, with different rules. Limits such as the 16384 width are typed out in several places, along with their error messages. The probe also takes any MODULE argument, folders included. I want one consistent way to read numbers, one place for these limits with messages that follow them, and the probe to reject module names that are not plain names.

Today the probe source defines parse_double and parse_integer, and the probe header declares them as shared helpers. parse_double strips one leading '+' and hands the rest to std::from_chars, rejecting anything not consumed in full. parse_integer takes an optional '-', an optional 0x/0X prefix for base 16, and a from_chars parse. The scenario parser includes the probe header for parse_double and parse_integer. The panel config has its own parse_int, built on isdigit and std::stol, which allows a '+' but no hex. So the same kind of input is read differently depending on which file reads it, and the width bound of 16384 is written out in the probe's --width check and again in the panel config.

I am moving the number parsing into its own numbers module. The probe, scenario and CLI code will call parse_number, and the panel config's parse_int will become a thin wrapper over a ranged parse_integer. The probe still calls parse_integer with one argument, so the ranged form is probably an overload or uses default bounds; I need to check that. I considered keeping the helpers in the probe and only fixing the includes, but that leaves the probe header as a grab-bag. It also does nothing about the panel config's separate parser. The bounds move into a limits module: the --width check uses limits::kMaxDrawnWidth and builds its message from it, so the text cannot drift from the check. Finally, after reading the two positional arguments, I call require_plain_module_name on request.module, which matches the check the panel config makes on Module!Gauge entries.

The edge cases are in behaviour that must survive the move. The value message still promises that nan, inf and -0 are accepted, and a leading '+' used to be allowed, so parse_number has to keep both. For integers the probe relied on hex and '-' for N=i:V tokens. The panel config will now follow whatever rules the shared parser has, which may newly accept or reject some inputs such as hex; that needs a deliberate look. Coordinates keep their isfinite and 1e6 checks here.

Tests should cover these cases. --width 0 and --width one past the limit should be rejected with a message naming the limit, and the limit itself should be accepted. Numbers such as "+1.5", "nan", "-0" and "0x10" should parse as before. A MODULE with a folder separator should be refused before any loading happens. Any other caller that used the probe header for parsing still needs to be found and switched over.